Several sources do not match the project's formatter style. Some lines run past the column limit, and in one visible-text test the trailing comments on the table rows sit at different columns. I want every file to come out unchanged when the formatter is run, so that later reviews are not cluttered with whitespace noise.

In the `VisibleText.ReplacesWhatDoesNotShow` table, three rows carry trailing comments: the C1 control and noncharacter row, the stray/overlong/surrogate row, and the cut-short row. Each comment sits at its own column. The formatter aligns consecutive trailing comments to one column, and the longest row (the surrogate one) sets that column. So the other two comments need padding to line up with it. Elsewhere, lines such as the failure-message `EXPECT_NE`, the `runFrames` lambda argument, the `withoutTrailingSeparator` call and the fuzzer's `spec` path are too long and need wrapping. None of this changes behaviour.

I am applying the existing formatter configuration as it stands, not loosening it and not hand-tuning the layout. A hand-tuned layout would just be undone on the next format run. One tricky spot is the UTF-8 literals with replacement characters. The tool's column count may not match how they display, so the alignment can look uneven on screen. I accept the tool's output anyway. The test values themselves stay the same. What matters afterwards is that the formatter reports nothing to change and that the tests still pass as before.